When memory runs out partway through committing a converted blob set, the writer gives no message. The std::bad_alloc propagates silently, even when the files have already begun to move and the on-disk record is left behind. The user then has no way to know that the earlier files were not all put back, or that the next conversion will complete the new set. The same half-way explanation that ordinary failures get should appear before the exception leaves.

Today KidsODBBlobWriter::Commit calls set_->Commit(&failed) and then reads the outcome. On HalfWay it prints one of two messages. If the set keeps a record, the message says the next conversion of main_path_ completes the new set. Otherwise it says blob_dir_ holds new and earlier blob files. A std::bad_alloc thrown from inside set_->Commit skips all of this, because the outcome is never assigned, so nothing explains a half-moved state. I want to wrap the call in a try that catches only std::bad_alloc. Inside the handler, set_->RecordStays() tells me whether moving had started and the record was left on disk. Only then do I report, and I always rethrow. Turning the exception into a false return would hide the out-of-memory condition from callers, so rethrowing is better. Reporting unconditionally would be wrong for an allocation failure that happens before any file moves.

Since the HalfWay text is now needed in two places, I'll move it into a private const helper, ReportHalfWay, and declare it in the header. The header comment on Commit should describe the new throw. Commit needs <new> for std::bad_alloc. A test should use the allocator hook that allows a fixed number of allocations, so that memory fails mid-commit. It should check that the exception still escapes and that the "next conversion completes" message appears. It should also check that no message appears when the failure comes before any move.